When an RTF picture is read, its header is stored with the control words in whatever order the source file used. The HTML export looks for the picture's size words (picw, pich, picwgoal, pichgoal) at a fixed place at the end of that header and in a fixed order. When a file puts them elsewhere or in another order, the export gets the size wrong. The stored header should always end with the sizes in that one order, however the source arranged them.

Today, when Parser::controlWord meets a Word::PictProp inside a picture, it appends the backslash, the word and any parameter to m_pictWords, in source order. finishPicture then stores m_pictHeader + m_pictWords as the PictureBytes header and clears both buffers. So the header follows the writer's ordering. The HTML export probably reads the sizes from a fixed position near the end and misses them when another word comes after them or when they appear in a different order.

I will keep a small fixed array of four byte strings, one slot per size word, in the order picw, pich, picwgoal, pichgoal. In the PictProp branch I build the word once, then look the token text up in a matching table. A size word goes into its slot and every other word still goes to m_pictWords. When the picture finishes, I append the four slots after the other words. Empty slots add nothing, so a picture with no goal sizes just ends with the ones it has. If a file repeats a size word, the last one overwrites the slot, so the header carries one copy and not two. Sorting m_pictWords as a whole would also reorder unrelated words for no reason, so I only move these four.

finishPicture has to clear the four slots along with the other buffers, or one picture's sizes would leak into the next. A test should read a picture whose size words come in mixed order, with some other picture word after them, and check that the header ends with picw, pich, picwgoal, pichgoal in that order. It should also read two pictures in a row and check that the second does not inherit the first's sizes.